The air panel's chart misbehaves when a second run is shown. Axes from an earlier run's zones can stay behind, and the line for the share does not line up with the zone bars. Each call to show a run summary should give a clean chart with one zone axis and one value axis, and the share line should run across the zones. The y-axis title should also be shorter.

Right now AirPanel::Show reuses the chart it gets from chart_. It calls removeAllSeries, then walks chart->axes() and removes and deletes each one. It also adds a hidden QValueAxis, xs, ranged from -0.5 to the zone count minus 0.5, so the share's line can span the categories. That hidden axis sits at the bottom alongside the category axis. Cleaning up the old chart piece by piece is fragile, and an axis from an earlier run's zones can still stay behind.

Instead I build a new QChart on each call. I copy the old chart's title, set the legend to the bottom, hand the new chart to chart_ with setChart, and then delete the old one. Nothing from a previous run can survive that way. Deleting the old chart should also free its series and axes, but I still need to check that setChart does not already take and free the old chart, which would mean a double delete. I attach share to the category axis x directly, since the zones sit there at 0, 1 and so on, and the hidden axis goes away. One edge case is an empty zone list, which the old max(…, 1) guarded. A test should show two runs with different zone counts and check that the chart has exactly two axes and the new y title "% LFL".